In the pooling-group descriptor histogram, the site's cross and the members' plus markers sit on the x-axis line and cover the tick labels and the axis title below it. A member site whose value lies outside the metric's range, such as an urban site above the pool's URBEXT limit, also fails to widen the axis, so it can fall off the chart. The labels should stay readable below the markers, and such a site should always appear on the axis.

Today ChartAxis::Paint draws each tick label at a fixed distance from the plot edge: the tick length plus kAxisLabelGap, to the left for a vertical axis and below for a horizontal one. The title's offset adds the largest label extent plus 4. Nothing lets a caller push the labels further out. The histogram's site x is 32 px and stands centred on the axis line, so it reaches 16 px below the line and covers the labels. I want a per-axis extra offset with a default of 0, clamped to be non-negative. Paint adds it to the label position on both orientations and also to the title's offset, so the title moves with the labels and doesn't collide with them. Adding extra space around the chart would not help, because the labels still sit under the markers. The histogram sets the offset to half the site marker size.

Separately, the histogram code widens the axis only for a site of interest that is not a member. It should widen for any site of interest, and keep outsideSiteValue only for non-members. A test should check both cases: URBEXT on a linear axis and Area on a log axis. It should check the axis bounds and the site's x, and check that the first dark ink below the axis line starts lower than 16 px under it.